When the scratchpad transcribes a list into the project, the pictures it names are copied from the picture library into the project folder. On a pen drive too small for all of them, the result should still be clean. Every picture that fits must arrive whole. The ones that do not fit must be reported together in one message, not one error each. No hidden half-written file may be left behind. Every item must still be created and name its picture, so the board stays complete and the missing pictures can be copied in later.

Each file today goes through ArquivoSeguro, which writes to a temporary file. In confirma it flushes, fsyncs the file, checks with fstat that the size matches what was handed over, and then renames the temporary file onto the destination. On any failure it calls descarta. For a scratchpad with dozens of pictures, that costs one fsync per picture. The transcription probably copies them one at a time with its own error handling, which is where a repeated or partial report on a full device would come from. That path still needs a look.

I want a batch write where each file still lands whole or not at all, with one flush for the whole set. So I split confirma into fecha, which closes the file with the fsync optional and still checks the size, and coloca, which renames with an optional folder sync. The batch helper, gravaArquivosSeguros, writes every temporary file and closes it without a per-file fsync. It then makes one sincroniza call with todoOSistema set, which is syncfs on Linux and sync elsewhere, and then renames. It returns the list of destinations that failed, and lidoIgual lets it read a file back to confirm it. The simpler fix would be to keep calling confirma in a loop, but that pays the per-file sync that makes a large copy slow on a pen drive. The scratchpad then collects those failures into one message and still builds every item with its picture name.

Several edge cases matter. A destination that is a directory must fail and stay a directory. A missing parent folder must fail. An empty payload must still produce a zero-length file. An existing file must keep its restricted permissions, while a new one gets 0644. An empty batch must return no failures. The lower-level test pins each of these down.

The scratchpad test needs the window built in criaJanelas, so formRascunho and formConfigRascunho get created there. The test mounts a tmpfs with montaTmpfs(256) as the project folder and puts 40 library pictures of 10000 bytes each into a separate temporary folder. It then transcribes and checks three things. There must be exactly one error, beginning with "Não foi possível copiar estas figuras para a pasta do projeto:\nfigura". Some pictures but fewer than 40 must be copied, none of them hidden, each identical to its source. There must be 40 items, the last naming "figura39.jpg".